When a cash box handover call is interrupted and the machine's holdings have changed, recovery books the handover from the difference in holdings. Coins moved by hand while the program was down look the same, so the journal can record a handover that never happened, or the wrong amount. Such calls should wait for a user's count at the incidents register instead.

For a call that handoverOf recognises, explainedOutcome now works as follows. If the holdings did not change, it returns an outcome with nothing paid out. Otherwise it checks drawersEmptied and then builds an outcome from handoverBetween, setting ok, paidOut and handedCoins from that difference. The flaw is that the money handed over is now in a person's hands, so the holdings cannot show it. A hand move made while the program was down, whether a full handover or part of one, leaves the same trace, and the drawer check cannot tell them apart. I am changing it so that any change in holdings returns nullopt. The call then stays unexplained and waits for a word. The register flow and withWord, which now takes the counted coins and any hand move, settle it from the user's count. Only the unchanged case is still explained, and a small helper now returns just the text kFromHoldings for it.

That helper relies on JournalOutcome's defaults for ok and paidOut. Before, ok was total() > 0, which was false for an empty handover, so I need to confirm the default of ok is false. handoverOf's result now only matters for whether it has a value. drawersEmptied and handoverBetween may end up unused and need a look. Tests should pin two cases. An interrupted handover with moved holdings should appear in callsAwaitingWord and be booked by a count at the register. One with unchanged holdings should recover on its own with nothing paid out.